A JPEG gallery run stops at the first picture that cannot be opened, is no JPEG, or gives no thumbnail. One bad file in a large directory therefore costs the whole page. Instead, the run should leave that picture out, go on with the rest, and report what was left out. A picture whose EXIF Orientation tag says it is stored turned or mirrored should also be able to get a thumbnail that stands upright, not sideways. Only the failure to write or sync a thumbnail should still end the run.

Today writeNext takes the next result in list order. If that result holds a failure, it rethrows it before replacing the thumbnail or advancing written_. The caller can only give up, so there is no way to move past a bad picture. The front end tracks pathAtFault from walkedRows so that it can name the entry, but the run still ends there. Scaling builds JpegPicture from the source path alone, so orientation is never considered.

I want a second way of taking results, takeNext, which returns an Outcome holding the index and any failure. To avoid two copies of the wait-and-take logic, I'll move the body into a private step. On a failed result, step skips thumbnails_.replace but still increments written_ and sets syncWanted_ when the count reaches pictures_.size(). That way the final sync still happens after the last picture, whether it failed or not. writeNext keeps its contract by rethrowing outcome->failure. takeNext returns an empty optional on timeout and for the final sync step. An empty optional does not mean done, so callers must check writtenCount against pictureCount. Failures from replace or syncAll are still thrown from both paths. writtenCount's comment must change to say it counts pictures done, not thumbnails written.

Orientation is a constructor flag stored as followExifOrientation_ and passed to JpegPicture in scale. It defaults to false so existing callers behave as before. The front end probably moves to a gallery-run layer that collects the left-out pictures.

Tests should cover: a bad picture in the middle, with takeNext reporting its index while the later thumbnails are still written and the count reaches pictureCount; writeNext still throwing for the same bad picture; a bad last picture still triggering the sync; and an oriented JPEG scaled upright only when the flag is set.